The figures printed in the narrow bar beside the chart curves get clipped. A long stroke such as "888.8mm" or a fast negative speed such as "-88.88m/s" does not fit the bar's fixed width, so digits or units are cut off. The labels can also be shorter than a line of text. The return-stroke travel figure sits at a position that only roughly follows the coil figure, so the two can crowd or overlap. Every figure should be fully readable at its widest realistic value, and the travel figure should sit directly above the coil figure without overlapping it.

Today the button bar and the three max labels (lblMaxDg, lblMaxDg1, lblMaxXQ) all take their width from a hard-coded 56-pixel constant. Only the width is set on the labels, so their height is left to the layout, and the labels are positioned by hand in ArrangeButtons. That width was chosen without regard to the font. With a normal system font, "-88.88m/s" is wider than 56 pixels, and the centred text loses characters at both ends. How much is lost depends on the platform and the DPI, which makes the fault hard to see on some machines.

The root cause is that a pixel constant stands in for a text measurement. Instead I want to measure the widest figures the curves can produce with the bar's own font metrics. Those are a long stroke and a signed fast speed. The bar width becomes the larger of that measurement, plus a small margin, and the old 56. I keep 56 as a floor because the buttons are 44 wide and the bar should not shrink below its current look. I considered a layout with size hints, but the buttons and labels are placed absolutely by lane, so a computed width stored in a member fits the existing code better. The buttons' x offset in ArrangeButtons must then centre against this stored width rather than the constant. I also want to give the labels an explicit height equal to their font's line height, so a label is never shorter than its text.

The lblMaxDg1 placement currently uses lane 19 plus a step, minus a magic 13 pixels. That 13 is in effect a guess at the label height. Now that the label height is known, the clean statement is this: the bottom of lblMaxDg1 sits at the top of lblMaxXQ, which is the lane-20 position minus lblMaxDg1's height. This holds whatever the font size, and it adjacency without overlap by construction.

For edge cases, a very small plot makes step small, so labels could crowd the buttons. The lblMaxDg position is unchanged, but I should check it still clears the lane-12 button. A large font widens the bar, which the surrounding layout must tolerate. The coil figure "20.00A" is narrower than the others, so it fits automatically. Other code that assumes the old constant width still needs a look, since the constant is being renamed.

A test should set each label to its widest text and check six things. The text advance must fit the label's contents width, the contents height must reach the font height, and each label must lie inside PanBtnBar. Then lblMaxDg1 and lblMaxXQ must not intersect and must be within a couple of pixels vertically, and lblMaxDg must not overlap the lane-12 button.